Copying a folder is slower than it needs to be. For each file, the source is opened before the system copy runs, and afterwards the copy is opened several more times: once to make it a plain file, once to read the source's last-write time and once to write it onto the copy. Over many files, and probably more so on network drives, these extra opens add up. The result must not change. Each copy is a plain, non-read-only file whose last-write time is the source's, brought down to the DOS two-second step, and the existing error messages stay as they are.

Today the Win32 CopyFileData first opens the source for reading as a probe. If that fails it returns kCannotOpen, so that a file another program is writing gets its own message. It then calls CopyFileA, maps a disk-full error to kShortWrite and an out-of-memory error to kNoMemory, treats anything else as kCannotCreate, and finally resets the copy's attributes to FILE_ATTRIBUTE_ARCHIVE. FolderOps::CopyOneFile then calls GetDosTime on the source and SetDosTime on the copy. That is a probe open, the copy, an attribute write, and two more opens for the time, on every file.

I can drop three of those. The probe only matters when the copy fails, so I will move the CopyFileA call into a shared helper, SystemCopy, and open the source only after a failure. I have to take GetLastError before that open, or the open will overwrite the error code. A locked source still ends in kCannotOpen. Any other failure keeps its current mapping. CopyFileData uses the helper and keeps its attribute reset.

For the stamp I will give Platform a virtual CopyFileStamped. Its default does exactly the three steps the folder code does now, CopyFileData followed by GetDosTime and SetDosTime, so other Platform implementations, such as test doubles, keep working unchanged. The Win32 override relies on CopyFileA having already carried the source's last-write time onto the copy. It opens the copy once with FILE_READ_ATTRIBUTES and FILE_WRITE_ATTRIBUTES and reads FILE_BASIC_INFO. It converts the time to local time, to the DOS form and back, then writes the new last-write time together with FILE_ATTRIBUTE_ARCHIVE in one SetFileInformationByHandle call. The other fields stay zero, and a zero time leaves that time unchanged. Opening for attribute access also works on a read-only copy. That is why the old code had to clear read-only before the time could be set, and why one open can now do both. I could instead read the source's time during the copy and reuse the existing SetDosTime, but that still opens the file twice.

The edge cases are in the conversion. FileTimeToDosDateTime gives two-second steps and cannot represent years before 1980, so such a file ends in the new kCannotStamp. The old path would probably have failed in GetDosTime as well, and I still need to check that GetDosTime uses the same local-time conversion so both paths give the same stamp. Going through local time means daylight-saving changes behave however the existing DOS-time helpers already make them behave. kCannotStamp means the copy exists but its time could not be read or set. CopyOneFile treats it like kCannotRead or kCannotCreate and returns kCopyFailed without a message box, as the old silent GetDosTime/SetDosTime failure did.

Outside this file, the enum needs kCannotStamp. CopyOneFile has to switch on CopyFileStamped, return 1 for kOk, and keep a final kCopyFailed after the switch in case a value falls through.

The test I want sets a source's last-write time 1.7 seconds past a DOS step, copies the folder, and checks that the copy's FILETIME equals the step exactly. Truncation rather than rounding is the point of this check. It should also check that the copy is not read-only. The existing checks for a read-only source keeping its time should keep passing.